The temporary-folder helper that tests use to build scratch trees lives inside this test suite's own support code, so no other test target can use it without copying it. It should come from one shared test-support location that any suite can include, and the tests here should keep working against it with the same behaviour: a fresh folder that is removed with everything in it at the end, plus creating files and folders beneath it. The method for making a folder should read clearly as making a directory.

Right now the suite's support header declares its own TempFolder class. The constructor takes a free temp name under the temp directory and creates it. The destructor calls a local RemoveTree, which clears attributes, recurses into real folders, removes reparse-point folders without following them, and deletes files. Make creates <folder>\<relative> with all its parents, and File writes content after creating the parent folders. All of this is private to this test target.

I'm going to move the class into a shared test-support header and have the `test` namespace pick it up with a using-declaration for test_support::TempFolder. That way existing `test::TempFolder` spellings keep compiling, and I don't have to touch every declaration. I'm also renaming Make to Dir, because the shared version should say plainly that it returns a directory. The other option was to keep a Make alias, but that leaves two names for one operation in a shared API. So I'll update the call sites here (root.Make for "Wp" and for "Wp\\cache\\deep\\deeper") and in the project and run-list tests. Other suites probably still call Make too, and I need to search for them.

The behaviour the registered-files tests depend on has to move over unchanged. Teardown must clear read-only attributes, because one test marks readonly.dat read-only. It must also not walk through junctions, because LinksAreRemovedButNeverWalkedThrough places one under the install folder that points at root\user. The existing tests are the check here: they should still pass and still leave nothing behind in the temp directory, and nothing outside the folder should be deleted.